Two benchmarks each carry their own private copy of the code that reads the process's resident-set figures from /proc/self/status. The copies have already drifted apart in units and failure values. Memory readings should come from one shared place, so every benchmark measures the same way and a fix lands once.

Right now procStatusKiB in this thread-pool benchmark opens /proc/self/status itself. It matches the line starting with the field name plus a colon, splits off the first token and returns it as a KiB double, or 0 when the file or field is missing. The serialization benchmark has a near-identical statusBytes that returns bytes (the KiB value times 1024) and -1 on failure. It also has a resetPeakRss helper. I'm moving those two into a shared ProcessMemory header under bench and calling them from both places.

Rather than change every caller in this file to use bytes, I keep procStatusKiB as a thin adapter. It clamps the shared function's -1 to 0 with std::max and divides by 1024.0, so its existing 0-when-unavailable behaviour and KiB units stay as they are. The bench build probably needs to make the new header and its source visible to both benchmark targets, and that still needs a look. A test should pin down that a missing field yields 0 here and -1 from the shared function.